Destroying a RAID data volume while its file system is still mounted somewhere else goes ahead anyway. This happens when a share folder of the volume is bound to another place: umount of the volume's mount point exits 0, and the array is then stopped and wiped while the data is still in use. Destroy should refuse in that case. It should report the umount error, log that the md device is still mounted, and leave the array and its data untouched.

Today QAVORaidVolDestroy force-unmounts the volume's mount point with /bin/umount -f. It fails with QAVO_RAID_ERR_UMOUNT only when that command returns non-zero, and otherwise goes straight on to mdadm -S. But umount removes only the one mount it names. If /volume1/public is bind-mounted at /mnt/public, the file system stays mounted through the bind, umount still exits 0, and we stop and wipe an array that is in use. The exit status can't tell us this, so after the umount step I need to consult the mount table directly.

There is already a table reader here, MountPointOf, which walks /proc/mounts with getmntent_r. It returns a plain bool, though, so "not mounted" and "couldn't read the table" look the same, and an unreadable table must not count as proof that nothing is mounted. The shared volfs::FindMount helper returns a tri-state, so I'll check that its result is exactly 0 before calling mdadm. While I'm at it, I'll switch ReadStatus to the same helper and drop MountPointOf and the mntent include. ReadStatus still copies at most 15 characters of the first mount point into its 16-byte record. volfs_util.h's header comment should then say it's shared with the array layer too.

The test builds a two-member RAID1 as md2, mounts ext3 on /volume1, and bind-mounts /volume1/public to /mnt/public. It expects destroy to return 1 with QAVO_RAID_ERR_UMOUNT and a "/dev/md2 is still mounted" syslog line, and no mdadm call at all. It also checks that the status still shows memberMask 0x3 and that the file still reads through the bind.